A shapefile feature class with M loses its M after a flush when its first record is a null shape. On reopening, OGR takes the file to have no M, so later rows are written without M arrays. The class should keep storing M as declared.

Today OpenVector calls GDALOpenEx with the driver list and passes nullptr for open options, so a caller cannot ask the shapefile driver for anything. ReopenShapefile closes the dataset and opens the files again. When the first record holds no M values, for example a null shape, OGR adjusts the layer's geometry type to one without M. The appender makes the same mistake: it sets hasM_ from wkbHasM on the layer's geometry type, so it stops writing M ranges and values. OGR's own writer does too.

I'll add an optional options argument, defaulting to nullptr, to OpenVector, so the other callers keep working unchanged. ReopenShapefile then passes ADJUST_GEOM_TYPE=NO, but only for a feature class with hasM. The appender should take M from entry.hasM, not from the layer. A test should cover point classes with and without Z, a polygon class with Z and a line class without Z, whose first row is empty. It should compare the bytes against what plain OGR writes through a single handle.